The drive selector combo boxes in the main display only refresh their list of drives when they are opened with a mouse click. When a user opens one from the keyboard with F4 or Alt+Down, they can see a stale list that misses drives connected or removed since the last refresh. Keyboard users should get the same current list as mouse users.

In MainDisplay::eventFilter, wheel events over a selector are consumed and routed to WheelDrive. Any other event falls through, and on QEvent::MouseButtonPress the filter calls FillDriveSelectors so the list is current before the popup opens, then returns false so the combo still behaves normally. The keyboard ways of opening the popup, F4 and Alt+Down, never pass that check, so their list is not rebuilt.

I'm handling QEvent::KeyPress in the same filter and casting to QKeyEvent, which needs the QKeyEvent include. I refresh only for Key_F4, or for Key_Down when AltModifier is set. Plain arrow keys change the selection without opening the popup, so they must not trigger a rebuild, which could also disturb the current index. I still return false so Qt opens the popup. Other keyboard routes to the popup, such as Space, may exist and probably need a look. A test should send F4 and Alt+Down to a selector and check that the list is refreshed. It should also check that a plain Down press does not refresh it.